A key or pad button that is pressed and released between two polls of the game's input is never seen, so quick taps (Escape included) get lost. Each press should be seen once, and a held button should still read as held. Presses made during a movie must not carry over into the game after it.

Today the pad state and IsEscapeDown only sample what is down at the moment of the poll. With SDL that means the keyboard state array, and headless it means a stored escapeDown flag and the scripted pad bits. A key that goes down and up inside one frame leaves nothing behind. I want to latch presses as they happen: in HandleInputEvent for SDL key events, and in the headless setters. A poll then ORs the latched bits into the live state and clears the latch. Key repeats and keys that map to no button must not latch. The keyboard latch goes to the first pad only. Because Escape now goes through the same latch, IsEscapeDown and KitSetEscapeDown move out of the system code into the input code, and the escapeDown field goes away.

StartInput has to clear the latches too. A new ForgetPresses call lets the movie player drop whatever was pressed to skip the movie, so that press does not reach the game. Tests should check that a tap between polls is seen once, that a held button stays held, that only its own pad type sees it, and that several pumps accumulate before a single poll.